The Python binding keeps its own exception type for read failures. It only wraps the library's Error so that it can become qkxdr.DecodeError. The library already has an exception that carries that Error. The duplicate should go, with qkxdr.DecodeError behaving exactly as before.

Today the errors header defines DecodeFault, a std::runtime_error that holds an Error and exposes it through error(). The translation code catches DecodeFault and passes fault.error() to RaiseDecodeError. ThrowRead, ToJson, FromJson and Stream all throw it for failed reads. The library's qkxdr::BadResultAccess already carries the Error of a read, so DecodeFault adds nothing. I'll delete it and throw BadResultAccess at those sites. Translate will catch BadResultAccess and keep calling its error(). I still need to confirm that BadResultAccess can be built from an Error, including one dereferenced from failed_read_, and that its error() returns the same object.

The header comment should then say that bindings.cpp does the translation and that DecodeError comes from BadResultAccess. StrFromAscii in str_units is probably unused as well, so it and the cstring include can go. If any library code path also throws BadResultAccess, it will now surface as DecodeError too, which seems right. Tests should check that a bad XDR read, a bad JSON conversion and a failing stream each still raise qkxdr.DecodeError with the library's message and error details. A Python exception raised during a read should still propagate unchanged.